The scatter step of the shape mask generator draws every row of a block in full before it walks the block tile by tile. Its draw buffer is therefore a whole block's rows times the padded image width, which works against the tiling that is meant to keep the work in cache. The bulk remainder drawer can also only draw one generator's fixed count into one buffer, and it uses its vector path only for large counts. Draws should be made a tile at a time, one row per lane, and the scattered output must stay exactly the same.

Today `CPassRandomRemainders` does two jobs together. It computes the reducing magic and shift for the divisor, and it splits one fixed count of draws into eight lanes. Each lane's length, `m_laneDraws`, is rounded up to a multiple of four. The lane start states come from `m_lane` jumps off the caller's state, and the generator is moved on with `m_whole`. The AVX2 kernel `RemaindersOfEightLanes` reads eight start states, writes each lane at `out + l × laneDraws`, and throws the final states away. That path runs only when `m_count >= 8 * kLanes` and AVX2 is present; otherwise a plain loop over `Next()` does the work. In `Scatter` this means one `Draw` per row into a buffer of `min(kBlockRows, m_height) × Room()` entries, filled before any tile is touched.

What I need is the inner kernel on its own: eight independent generators, each drawing a given count into its own row of a caller-chosen stride, with their states moved on so the next tile can carry on from where this one stopped. So I'm pulling the divisor, magic, shift and `Reduce` out into a `CPassRandomBelow` class with a `DrawLanes(states, count, out, stride)` method. The kernel gains a stride and writes `s0`/`s1` back into the states. `DrawLanes` runs the vector kernel on `count / 4 * 4` draws whenever AVX2 is present, then finishes each lane from `done` with the scalar `Reduce`. Because of that tail, counts no longer need to be multiples of four. That matters because the last tile of a row can be any width. It also means `CPassRandomRemainders` can drop the rounding and use the plain ceiling of count over lanes. `Draw` becomes a thin wrapper: it sets up the lane states, advances the caller's generator by `m_whole`, and calls `DrawLanes` with the stride equal to `m_laneDraws`. `Room()` still covers the last lane running past count.

I could instead have kept `CPassRandomRemainders` and built one per tile width. But it binds a single generator to a fixed count and needs jump tables per count. In `Scatter` every row is already its own generator, since row y starts where y rows' worth of draws leave off. Treating rows as lanes fits that directly and needs only one `CPassRandomJump` of `width` to set the row start states.

In `Scatter`, each block first records every row's start state and jumps the main generator by `width` per row. Then, for each tile, `DrawLanes` runs over groups of eight rows into a `kLaneRows × kTileColumns` buffer. `rowStates` has `kLaneRows` entries, a multiple of eight, so when `rows` is not a multiple of eight the extra lanes draw harmlessly into spare buffer rows. The case where `prevPerRow` is false is trickier. `RaiseRepeats` carries the last value from one row into the next, so each row's incoming `prev` has to be known before its first tile. For that case I still draw each whole row ahead with a `CPassRandomRemainders` of `width`, and for `prevPerRow` I use a count of 0 so it costs nothing. Each row's `prev` then becomes per-row state kept in an array, and the tile loop needs to keep the raised values running across tiles within a row. That part of the loop still needs a careful look.

Other edge cases: a count of 0 makes `m_laneDraws` 0, so `Room()` is 0 and nothing is drawn. A count below four now skips the vector loop entirely. With the stride no longer a multiple of four, `StoreFour` must work for any stride, which I should check. Any other callers of `CPassRandomRemainders` keep the same contract.

Tests should pin down that `Draw` still gives `Next() % divisor` in order and leaves the generator where `count` calls of `Next()` would. They should cover counts that are not multiples of four and counts below 64, with AVX2 both on and off. They should check that `DrawLanes` matches eight scalar generators at odd strides and counts, and that it updates the states. Finally, the scatter output should stay byte-identical for both kinds of `prev`, with widths that are not a multiple of the tile width and heights that are not a multiple of the block rows.